The test where two copies of the game each add a high-score entry only checks that both names survive in a nearly empty table. The case where a third entry, read while it still qualified, is pushed out of the top five by the other two is covered elsewhere, by one process faking two copies. I want the real two-process test to cover it too: the late entry must be refused, leave the stored table as it was, and say so in exactly one line on standard error. Separately, the "play every line to the end" loop is copied across test files and should be written once.

Today TwoCopiesEachAddATableEntryAndBothSurvive seeds the EXPERT section with a single row, "Old" at 20. Two forked copies read the table, take their names, wait, and then both press OK. The test then expects First, Second, Old and two empty rows with scores 30, 25, 20, 0, 0. That proves the second OK does not overwrite the first. But the table never fills, so nothing checks that an entry can stop qualifying between its read and its save. A single-process test in the high-scores file, EntriesOfTwoCopiesAreRankedIntoTheTableAsStoredNow, checks that case with two ProfileMan objects on one folder. It also repeats the two-entry ranking that the forked test now covers with real copies.

I fold the late-entry case into the forked test. I seed three rows: Old 20, P 12 and Q 10. Before the copies start, I read a "late" table, enter a score of 5 with HighScoreRowFor, and put "Late" in the fourth slot. At that point 5 still qualifies, because only three rows are taken. Once both copies have pressed OK, the table must read First, Second, Old, P, Q with 30, 25, 20, 12, 10, so the two new entries rank above the old ones. Then SaveHighScoreTable(profile, late) must return false, because 5 is now below fifth place. Re-reading the table must give the same names as before. Building the late table in the parent keeps the test simple. It only needs its read to come before the copies' writes, and reading before forking guarantees that. Seeding three rows is deliberate: two rows would leave room for the late entry after the copies add theirs, and five would mean it never qualified.

I also capture standard error around that refused save. I expect exactly one newline, so the refusal is reported once and not repeated or left silent. I print the captured text on failure so any mismatch is easy to read. Counting lines rather than matching the wording keeps the test from tying itself to the message text. This needs std::count, and the tuple-based seeding loop needs <tuple>. <algorithm> probably comes in already through an existing include, but that is worth checking.

With the forked test covering it, I drop the single-process scenario from the high-scores tests instead of keeping two versions of the same claim.

The loop that claims every horizontal and then every vertical line is written out in this file as PlayWholeGame and again in the stored-rig test's PlayToTheEnd. I move it into the shared testing helpers as ClaimEveryLine, next to Claim, with the same comment, and call it from both places. The behaviour stays the same: H then V, lines 1 through kLinesPerOrientation, each one claimed with the computer answering.